The form's four timers never fire anything, so the clock, status line, shop offers, the game-over check and the mover stages never update. The mouse-over "touch" squares and the round target also do nothing when the pointer crosses them. The game needs these timers and shapes connected to their handlers on the form, the same way the music players already are, so that play actually moves forward and responds to touches.

Right now TForm1::WireHandlers connects click handlers and the three media players' OnNotify callbacks, and it stops there. The header is getting Timer1Timer through Timer4Timer and one mouse-move handler per touch shape: Zvierkant1, zvierkant2–4, Rvierkant1, rvierkant2–4 and zround1. Timer3Timer is getting its own file, where it calls ShowMoverStage. Nothing assigns any of these to Timer1..Timer4 or to the shapes' OnMouseMove, so none of them ever runs. That unwired state is the whole problem.

I'll wire the timers in WireHandlers through TTimer::SetOnTimer, using small capturing lambdas. That matches how the media players are wired. For the nine shapes, writing nine nearly identical lambdas would bury the pairing of shape and handler. So I'm putting it in a separate WireTouches: a table of TShape pointer and member-function pointer pairs, then one loop that installs a lambda capturing this and the handler and calls through it. The member pointer type has to match the header's signature exactly (SceneElement&, TShiftState, int, int), and the table's std::pair needs <utility>. WireTouches must also be declared private in the header. The names keep their unclear mixed casing, which has to match both the header and the shape members on the form.

A test should check that each shape's OnMouseMove calls its own handler and not a neighbour's, since a swapped row in the table would compile fine. It should also check that firing each timer reaches the matching TimerNTimer, for example that Timer3 ends up in ShowMoverStage.